Programs evaluated again and again over small batches of rows never get machine code today. Generation only happens when one call covers enough rows, so a caller feeding a few rows at a time stays on the interpreter forever. Each small call also pays for setup costs sized for large blocks: the stretch runner allocates and zeroes a fresh buffer, and the native row path allocates a pointer array per range.

Repeated small-batch evaluation should reach the speed of generated code after a repeat, reuse that code for calls of any size, and avoid per-call heap work.

Right now `evalProgram` decides on generation before it consults the cache. Both the plain native path and the block-callable path first check `count >= kNativeRows`, and only then call `rowsCode`. So even when `program.rows` already holds code that matches these columns, a call below the threshold ignores it and interprets. A program that once ran over a large batch and then runs over small ones loses its code for those calls. A program that only ever sees small batches never gets code, however often it runs. The threshold makes sense for a one-off call, because generation costs more than it saves over a few rows. It does not make sense once the program is clearly being run repeatedly.

I want `rowsCode` to make the whole decision, so it needs the row count. It also no longer needs to return the `Native` pointer. I'll have it return a bool meaning "program.rows holds code for these columns", and callers read `program.rows.native` or `stretches` themselves. The order inside it matters:
- If the kept code matches, return true whatever the count, so small calls reuse it.
- If not, and the batch is small, return false when code was already made for some other shape. Small calls then don't churn regeneration, and the old code stays for when that shape comes back.
- Otherwise count small runs in a new `smallRuns` field on `Program::RowsCode`. The first small run returns false; the second generates.

`kept.made` is tested before the increment, so the counter only moves while nothing has been generated. `Program`'s reset must clear `smallRuns` alongside `made`. A true result can still leave `native` null (for example when only stretches exist). The plain path already falls through to the interpreter in that case, and the callable path still checks that `stretches` is non-empty.

Two allocations sit on every small call. In the native path each range builds a `std::vector<const char*>`. Another file already does the same thing with a stack array for up to `kMostArguments` columns. I'll move that into a shared `runRows` helper and call it from both places. In `runStretches` the buffer of levels, arguments and results is a fresh zeroed vector each time. Instead I'll borrow a thread-local spare by swapping it into a small RAII holder, and swap it back on destruction. It is kept only if its capacity is at least the spare's and at most 1<<18 doubles, so no more than 2 MiB stays with a thread.

Swapping rather than referencing matters for nesting. A callable invoked from inside a stretch may evaluate another program on the same thread. That inner call finds the spare empty and builds its own buffer, so it never aliases the outer one. It can still hand its buffer back under the capacity rule. The outer buffer then comes back when its holder is destroyed, and wins only if at least as large.

One behavioural change needs a look. The buffer is no longer zeroed; it is only resized when too small, so earlier contents remain. The comment says the levels are read and written by the stretches alone. I should confirm every slot of the arguments and results areas is written before it is read for the current rows, probably by checking how `runStretches` fills them.

Tests should pin down:
- A single small call interprets.
- The second small call on the same program generates, and results match the interpreter's.
- After a large call, small calls reuse the code.
- A small call with different column types or strides falls back without discarding the kept code.
- A reset puts the small-run count back to zero.
- A block callable that re-enters evaluation from inside a stretch gives correct results, and so do repeated small calls with varying column counts through the reused buffer.